Feed names and other captions taken from feed text lose their "&" when they appear in the interface. Qt reads "&" as a shortcut marker, so a feed named "Café & Crème" shows up wrong in its tab, and a link title in a tab can lose characters too. Captions built from feed text should show every ampersand exactly as written.

Right now AddTab passes the caption straight to PageControl->addTab, and OpenLinkInTab passes it straight to setTabText when it reuses the last tab. The tray menu entries built in OnTopicAlerts and the MFeeds menu text set in LoadSource do the same. Qt treats a lone "&" in these labels as a mnemonic, so it drops the ampersand and underlines the next letter instead. The fix is to escape the text where it goes into the widget: a Caption helper doubles each "&". The stored caption stays raw. FirstTabCaption and anything else that reads the caption as data should still report "Café & Crème : Articles". Only the text handed to Qt should become "Café && Crème : Articles". Escaping inside the feed model instead would spread "&&" into data that is not a label.

The test loads a list with a feed titled with "&amp;", selects it, and checks both the logical caption and tabText(0). Then it opens a link whose caption is the literal "Zürich &amp; Malmö". That caption should come out as "Zürich &&amp; Malmö", which shows the helper only escapes and does not decode entities. Non-ASCII characters have to pass through unchanged.